The sources no longer match the project's automatic formatter. In this Paint Shop Pro reader, and in other files such as the SDL and offscreen display backends, the file stream and the font tests, the formatter now rewraps several lines. It joins short statements that had been split, breaks lines that are too long and re-aligns trailing comments. Running the formatter therefore produces a noisy working tree, and every later change to these files picks up unrelated whitespace churn. The wanted state is that formatting is clean across the tree with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this reader, the formatter disagrees with several spots. The comment after `Info` in `Block` sits one column off from the comment on `InfoSize`. The magic-number comparison inside `Blocks` has its "~BK\0" comment out of line with the comment on the next line. Two `if` statements that throw `PictureError` are written on one line that runs past the column limit: the block-bounds check and the bit-depth check. The `RowBytes` ternary is wrapped under its `=` in a way the formatter no longer keeps. Finally, the grey/palette colour pick is spread over four lines, while the formatter wants each branch on one line, matching the `Depth` index chain just above it.

The cause is style, not logic. Other files show the same pattern. Short `if (...) throw` pairs are pulled onto one line when they fit, as in `CheckRasterSize` and `SdlBackend::StartVideo`. Over-long calls are broken after `=` with a continuation indent, as with `pread`, `pwrite` and `memcmp`. The sensible step is to run the formatter over the whole tree in one pass. Hand-editing only the files I happen to touch would leave the tree inconsistent.

Because this is a pure formatting pass, I have to make sure no token changes. The error texts "Paint-Shop-Pro-Block außerhalb der Datei" and "Paint-Shop-Pro-Farbtiefe nicht unterstützt" must stay byte-identical, umlauts included. The same goes for the comparisons: `Length > End - At - Header`, the `Depth` set of 1, 4, 8 and 24, and the `(Width * Depth + 31) / 32 * 4` row stride.

The if/else folded onto single lines needs particular care. An `if`/`else` with single-statement bodies keeps the same pairing when it is joined onto one line, so the colour choice for grey 8-bit and the palette fallback to white or black do not change. In the font test, the split string literals rely on adjacent-literal concatenation. Breaking them after `"\xFC"` still yields the same string, and the separation must stay in place so the hex escape does not swallow the following letters.

No new test is needed. The existing decoder and font tests should pass unchanged, since their results depend only on behaviour, which a whitespace pass leaves alone. The real check is that running the formatter again afterwards produces no further edits, and that the build and test suite pass as before.